The read-only bounded form for very long notes gets slow when a note has a huge number of short lines, because each line becomes its own block that the view has to walk on load and on every width change. Short lines should be grouped so opening and resizing stay quick. The tab view test must still prove that every stored line is there and that the last line can be scrolled into view.

The TabView test for a note taller than Qt's single page checks the bounded form in two ways. It asserts that bounded->document()->blockCount() equals the expected line count. It then scrolls the vertical bar to its maximum and reads the block under a point near the viewport's bottom. Both checks assume one block per line. Once makeBounded puts up to kGroupLines short paragraphs into one display block, joined by line separators, the block count drops well below the line count. The block at the bottom then holds many lines, so its text is no longer "the last line".

For the count, I'll use the stored text: newlines in area->plainText() plus one. That counts the lines the note actually has, whatever the display layout, and it probably matches what the header says about copies, where a line separator reads as a line end. The scroll-and-read code is also repeated in the bounded item test and the RichTextEdit test. I'll move it into a shared testsupport::lastLineShown helper. The helper has to return the last visible line inside a grouped block, not the whole block's text. I keep the assertion that the scroll bar's maximum is above zero, so the test still shows the text really scrolls before checking that "the last line" appears.